The main screen's width is asked for in two places. The bank window has its own replaceable width, and the Classic view has a separate width hook. Tests have to pin both to a wide screen, and the hook audit has to list the Classic one as a test-only seam. There should be one replaceable answer that both windows and all tests share.

Today MBANK carries a static ScreenWidth taking no arguments, which the bank window uses to pick its wide or narrow arrangement. The Classic view instead asks ClassicViewHooks.screenWidth. Tests that open both windows, such as the echo jack test, set both. The WindowHooks audit keeps "ClassicViewHooks.screenWidth" in its list of unfilled seams. The width is not really a window concern. It is a fact about the application's screen, so I'm moving it onto AppBase. That is where windows already go for what they need from the app without knowing App.

The new function takes a fallback. The default implementation asks the primary screen's availableGeometry width and returns the fallback when there is no screen. This keeps each caller's own default. Probably MBANK and the Classic view need their call sites and the ClassicViewHooks member dropped or updated. Then every test swaps in AppBase::ScreenWidth returning 1920, and the audit's unfilled set no longer lists the Classic width. A test should check that a 1920 width gives the wide bank arrangement.